When a report produces a burst of alarms, the MQTT client drops messages. Each alarm event and device dispatch is published from inside the message handler. A full request queue there makes publish refuse the message and log "MQTT request queue full". Under load, some alarms never reach the broker. A publish made from the handler should instead wait a bounded time for the writer to make room, and give up at once if the connection is lost. A broker that has stopped reading must not hold up report handling for the full bound on every message. The existing non-waiting publish keeps working as it does now.

Today Session::publish encodes the packet, takes the mutex and compares the queue size with a limit. The limit is connected_queue_capacity when connected and request_capacity when not. If the queue is at or above the limit, it logs the drop and returns an error. Otherwise it pushes the packet and wakes the writer. The global mqtt_publish calls MQTT_CLIENT().publish and ignores the result. So a handler that emits many alarms in a row loses everything past the queue's capacity. The writer drains the queue on the session's strand, and the receive task that runs the handler probably shares that strand. Nothing drains while the handler is emitting its burst, so the loss is likely worse than plain broker slowness would explain.

I want a coroutine path, publish_waiting, next to the synchronous one. It queues immediately when it can. When the queue is full and we are connected, it waits for room. The wait has to happen on the strand. There the writer can hand room to waiters right after it pulls a batch, and fail() can release them when the connection drops. So I co_spawn the wait onto the strand with use_awaitable. The caller stays suspended while the wait runs, which frees the strand for the writer even when the caller is the receive task itself. Each waiter holds its topic, its packet, a steady_timer that acts as the bound (publish_room_wait) and a queued flag. The writer calls admit_waiters_locked: it moves packets into the queue up to connected_queue_capacity, marks each waiter queued and cancels its timer. When the timer fires or is cancelled, the waiter checks the flag. I chose cancelling a timer over a condition variable because it keeps everything asynchronous on the executor. Blocking a pool thread, or the strand, would deadlock against the writer.

Ordering matters. Waiters are kept in a FIFO deque, and try_queue_locked refuses a newcomer while any waiter exists, even if there is room. Without that, a fresh publish could take room ahead of an older waiter. The synchronous publish uses the same helper, so it also yields to waiters. The drop log moves into drop_full_locked so every path reports the drop with the same text.

The stalled-broker case needs its own state. If each message waited out the full bound, a broker that stopped reading would delay report handling by the bound times the number of messages. So when a wait runs out while still connected, I set writer_stalled. Later publishes then drop immediately instead of waiting. The flag clears when the writer pulls a batch larger than its control packets, which shows real progress. It also resets on a new connection in connect().

Edge cases: state can change between the first check and reaching the strand, so wait_for_room checks again before enqueuing. A waiter that times out erases itself from the deque. On connection loss, fail() clears connected and calls release_waiters_locked. That cancels every timer, and those waiters drop their messages the way any publish made while not connected does. The log then says "not connected". admit_waiters_locked does nothing when not connected.

Elsewhere, MqttClient and the client cell need publish_waiting wrappers. mqtt_publish becomes an awaitable that the handlers co_await. Tests should pin down several things. Against a broker that never reads, the first failing publish takes at least the bound and not much more. The next one fails almost at once. Exactly two "connected" drop lines appear. A wait in progress ends promptly when the connection dies. And a burst of alarms published from inside a handler with a tiny queue capacity all arrive, where the non-waiting path refuses some.